The ticker's shop item line reads item price and weight with bare column indices 0 and 1 into the item table. It also borrows the empty-pocket marker from Person. The same layout knowledge is duplicated across the shop screen, shop rules, person and menu code, so a change to the table layout could silently desync them. These readings should come from one shared definition.

Right now Ticker::showItemLine looks up the letter under the shop cursor in GameTables::shopGrid and returns early if the letter is 0 or Person::emptyPocket. Otherwise it fetches the item row and formats the letter, item.at(0) as the price string and item.at(1) as the weight. The magic 0 and 1 repeat the column layout that the shop painting, ShopRules::refusal and the weight-refusal notice also hardcode. I'm moving those indices to named columns in the shared table-data header (the price column and the weight column). I'm also taking the empty-pocket marker from ItemCodes, where item codes live, instead of from Person.

I'm renaming, not redesigning, so the output must not change. The same item, with the same price and weight values, goes into the same three parameter slots, and the early return still fires on both 0 and the empty marker. I shouldn't add a ShopRules lookup here, because the ticker only describes the item and doesn't judge whether it can be bought. I still need to check that the named columns really equal 0 and 1 and that ItemCodes::emptyPocket has the value Person::emptyPocket had. A test should fix the formatted line for a known item and check that an empty cell produces no line.